The loudness picture draws a band for the loudness range, but the band is not as wide as the range the meter reports. The difference is largest on programs that start quiet. The band should come from the same short-term readings as the reported range, using the same gating and the same percentiles, so that its width matches the report's LRA. This matters because someone reading the picture next to the report should see one range, not two numbers that disagree. A test should show that the two agree on a program that goes from quiet to loud.

Today `loudnessRangeBounds` takes every point in `trace.shortTerm`. It applies the absolute gate at -70 LUFS, then a relative gate 20 LU below the power mean of what passed. It then picks the 10th and 95th percentiles by flooring `p * (size - 1)`. The early points are the problem. Until 3 s have passed, a short-term point is not a whole window: it still holds the padding silence from before the start. The meter's own range probably counts only whole windows. When the program starts quiet, near the relative gate, those partial points pass the gates and pull the band's floor down. Flooring the percentile index can also land one rank away from where the meter's nearest rank lands.

I'll skip the leading points by index, starting at `llround(3.0 / LoudnessTrace::kStepSeconds) - 1`. I won't try to guess which values are padded, because padding can't be told apart from a genuinely quiet start. The step size fixes which point is the first whole window. Both percentile indices will use `llround` instead of `floor`. If a trace is shorter than the skipped prefix, the loop never runs, fewer than 10 values remain, and the function returns false as it already does for short input. The comment above the function has to say all of this.

The test needs two parts. The first builds a 40 s demo program at 48 kHz, scaled to 0.06 for the first 10 s and left full after that. It runs the program through `Measurement` and `TraceRecorder` and checks that the band width is within 0.15 of `makeReport().lra`. The second uses a hand-made trace: 29 points at -25 LUFS, followed by 200 points spread evenly over -20..-10. That 29 probably matches the prefix for the current step size. The bounds must be exactly ranks 20 and 189 of the 200. Rank 20 pins the rounding, since flooring 19.9 gives 19. The -25 points would pass both gates, so getting those ranks also shows they were skipped.